Tag's program description (title, help text, options) is built in several places today. main builds it, the fuzzer and the terminal tests build their own cut-down copies, and it is threaded through every front-end entry point as a parameter. The copies can drift from the real help; the test copies already differ from main's. --check-layouts is also special-cased ahead of normal startup. I want one shared description that every caller and test uses, and --check-layouts handled as an ordinary startup option.

Right now RunTagTerminal takes a common::ProgramInfo that each caller supplies. main's TagInfo() has the real help and options. The fuzzer and the terminal test fixture each build a smaller ProgramInfo with only TerminalHelp() as the help text, so what they exercise is not what ships. I'll move TagInfo into tag/program_info.h as tag::TagInfo() and have RunTerminal, RunWindows and RunBackupOptionWindow (both the Win32 and Qt versions) fetch it themselves. All of them then stop taking an info parameter. While the signature is changing anyway, I'll rename RunTagTerminal to RunTerminal and put the streams first, so tests and the fuzzer can call RunTerminal(in, out, err, env). CommandNumber can switch to common::WholeNumber. It still needs to map a failed parse or a negative value to -1, as from_chars did before.

In main, I'll drop the find-based --check-layouts path and its hand-rolled --data handling. DecideStartup presumably has to accept the option for this to work, and that needs a look. Then the check runs after the data folder is entered. The help test should pin that the real help now lists "--check-layouts   print every item of invent.dat", and that the terminal tests still pass through RunTerminal.